The date box doesn't behave like the other fields. Tab walks through its day, month and year instead of leaving it. Typing right after coming into the box edits one part of the old date rather than starting a new one. A separator typed after a section fills skips one section too many. Data entry should flow through the box as it does through every other field.

The box derives from Qt's date editing and already overrides mouse press, focus-in and resize. It keeps m_null and m_setting to handle the empty state and its own changes. It leaves focusNextPrevChild alone, and in Qt's date editing that call moves between sections, so Tab and Shift+Tab stay inside the box. I'll override it to pass straight to plain widget focus movement, in both directions, so Tab leaves the box. Stopping Tab in a key handler would be a worse fix, because the focus chain would still be wrong.

For typing, I need two bits of state. The first says the user has just come into the box; focus-in probably sets it. The next digit then clears the whole date and starts afresh, and it has to work with leaveNull when the box was empty. The second is set when a full section moves the typing on by itself, so the separator typed next is swallowed rather than skipping another section. Any other key clears it. The key handling in the source file still needs a look. Tests should pin down that Tab and Shift+Tab leave the box, that digits typed on entry replace the date, and that a full date typed with separators lands correctly.